The source does not follow the project's automatic formatting. The multi-line SQL in the schema setup, long initializer lists, one-line case labels, short member functions and long test rows are laid out by hand, each in its own way, so running the formatter over the code rewrites large stretches of it. Those rewrites then turn up as noise in reviews of unrelated work. The code should match what the formatter produces, so that formatting never shows up as a change again. The database schema and program behaviour must stay exactly as they are.

Today `CreateVersion1` builds the tables with hand-wrapped `QStringLiteral` calls. The literal starts on the next line, indented one level under `ExecStatement(db,`. The `Bokningar` statement is glued together from two literals around the generated `texts` columns, with `+` at the start of a continuation line. The two `CREATE INDEX` statements are split the same way. This reads well enough, but it is not how the formatter lays out a long argument. The other files show the same mismatch in other forms: column lists packed several per line, a `CheckNotNegative` call broken where it need not be, a `DisplayName` body spread over four lines, `case` labels with the statement and `break` on one line, and long `QTest::newRow` rows that run past the line limit.

The cause is simply that the code was written by hand and never run through the formatter. I want to fix this by applying the formatter to each file as it stands, not by hand-tuning a layout I happen to prefer. A hand-tuned layout would drift again on the next run, and that churn is the very thing I am trying to end. So in `CreateVersion1` I accept what the formatter gives. Each literal continues aligned under the opening of `QStringLiteral(`. The `+` operators move to the ends of lines around `texts`. When the literal no longer fits next to the call, `db` drops onto the next line inside `ExecStatement(`, with the literal beside it. The `Bokningar_Resurs` index is pushed one step further, with `db` and the literal each on their own line.

What matters most is that nothing reaches SQLite differently. The adjacent string pieces inside each `QStringLiteral` still concatenate into the same text, and the `texts` loop that builds the post-text columns is not touched. The `CHECK` constraints, the `AUTOINCREMENT` key and the column order of both indexes stay exactly as they are. I have to keep every leading space inside the pieces, such as `" \"ID\" INTEGER PRIMARY KEY,"`, because the formatter moves whole tokens and never edits a string's contents. The comments above the statements keep their wording. They are already short enough that the formatter leaves them alone.

The edge cases are in the places where a reflow could quietly change meaning, and I check each one. In the `switch` in the tests, splitting `case 0: ...; break;` onto separate lines keeps every `break`, so no case falls through. The braced `case 2` block keeps its own `break`. In the column-list functions the order of the entries is part of the contract, since the comments tie it to `BindPost` and `HämtaPost`. Putting one entry per line must keep that order exactly, and I compare the entries one by one. In `seedIsTheSameForTheSameSeed` the options are laid out in aligned pairs, but the list's elements and their order stay the same.

No other code needs to change for this. The formatter's settings already decide the layout, and I do not alter them here. Other files that the formatter would also rewrite probably deserve the same pass, so that the whole tree settles at once rather than drifting piece by piece.

As for tests, no new behaviour needs covering, so the existing suites are the check. They should all pass unchanged, especially the bad-command-line rows, the same-seed comparison and the booking save cases. A useful safeguard is to create a fresh database and compare the table and index definitions SQLite reports with those of a database made before the reformat. They should be byte-for-byte equal. Running the formatter again in check mode afterwards should report no further changes.